If an axis has absurd start or end positions, such as ±1e12 percent, its start and end pixels overflow the int range and wrap round, so the span, the centre and the mapped values become garbage. Instead, the ends should stay far off-surface at a bounded, consistent pixel, and the span and centre should still make sense.

Today ComputePixelSpan sets fStartPixel and fEndPixel to start plus RoundHalfEven(length * 0.01 * position) with no bound. With a 200-pixel plot and a position of 1e12, that double is far beyond int, so the conversion overflows. fPixelSize and fCenterPixel are derived from those ends, so they go wrong as well. The comment I'm adding says that every mapped pixel is kept within ±2^28. Probably OffsetPixel already does that clamping for value mapping, so I reuse it here with the same bound rather than writing a second clamp that could drift from it. I still need to check what its final bool argument controls before passing false.

Clamping both ends to ±2^28 keeps the size at 2^29 and the centre at 0 without overflowing. In the test I put a 0..10 axis across a plot from 100 to 300 with positions of ±1e12. I expect the start at -(1<<28), the end at 1<<28, a size of 1<<29, a centre of 0, and ValueToPixel(5) at 0.